On the desktop Individual analytics screen, before a student ID is entered, the "Enter Student ID For…" prompt is laid out in a box as tall as the tiles that would later fill that space. As a result it floats far down the window, away from the search field it refers to. The prompt should instead sit directly under the field, in a box about 30 % of the window's height.

In the prompt state the body probably gives the prompt the same space the result tiles would take, so a vertically centred label ends up well below the student search field. The fix belongs in the screen's layout for the "prompt" body state: size that area as a fraction of the window, using the same SizedWidget::px scaling the rest of the desktop UI probably relies on, rather than the tiles' height. I prefer this to nudging the label with margins, because a proportional box follows window resizes the way the other sized widgets do. The later flow, where tapping search with an empty field shows "Enter Student ID", has to keep working.

The existing prompt test in the analytics tests should pin this down. It should find the visible QLabel whose text starts with "Enter Student ID For" and use QTRY_VERIFY to check that its height is at most SizedWidget::px(0.3 × window height), since layout settles asynchronously. It should then map the prompt and the search field into the coordinates of the screen widget and check that the gap between the field's bottom and the prompt's top is under px(0.05 × window height). The check should print that gap on failure, and the test needs the SizedWidget header.